When the glossiness parameter is set to zero, a glossiness texture can still damage the render. If that texture holds a colour over zero alpha, its mean is infinite, and zero times infinity gives NaN, which then corrupts the lit output. Zero glossiness should mean no highlight at all, whatever the texture holds. With glossiness at zero, output should be identical with and without a glossiness texture.

Right now pixel_light_inputs multiplies in.glossiness by texture_mean of the glossiness texture sampled at the pixel, with shading_white as the fallback. The AVX2 textured branch of row_vectors does the same for eight pixels through _mm256_mul_ps over texture_mean8. A texel whose colour sits over zero alpha has an infinite mean. With glossiness at 0 the product is NaN instead of 0, and that NaN probably flows on into the highlight and the output. I could clamp the texture mean, as translucency does with unit_clamped. But glossiness is not meant to be bounded to the unit range, so clamping would change how non-zero glossiness looks. The narrower fix is to skip the texture whenever in.glossiness is exactly zero, returning 0.0f or _mm256_setzero_ps.

Both the scalar and the vector path need the same guard, or the two paths will disagree. In the AVX2 code only the textured branch reads the texture, so that is the place to guard. A non-zero glossiness with an infinite mean still gives infinity; I am leaving that alone. The test should render with glossiness at 0, once with a glossiness texture and once without, and require every output channel to match exactly.